The hex cross-check tests generate firmware files only with segment base records (type 2), so they never exercise extended linear address records (type 4). Real firmware can use either, sometimes both in one file, and the reader has been wrong before about where linear-addressed data lands. Files mixing both kinds of base records should go through the same cross-check, confirming that the most recent base record of either kind decides where the following data lands. A linear record of 0 must also bring data back to the bottom of the flash.

Today `generate` takes a seed, a list of segments, record sizes and a line-ending style. Each segment after the first, and the first one too when it is nonzero, is opened with `segmentLine`, so every base is segment × 16. No generated file contains a linear address record. The cross-check compares our reader against the reference, so the linear path goes untested at the volume these generated files give.

I want to reuse the generator rather than write a separate one. I'll add an optional per-segment flag vector, `linear`, defaulting to empty so the existing callers stay unchanged. Where it is true, the base line comes from `linearLine` instead of `segmentLine`, and the value means the upper 16 bits of the address. Indexing has to tolerate a short vector, so I check `s < linear.size()` before reading it. The base is still skipped for a first segment value of 0, as now. That is fine because a linear 0 and a segment 0 both mean base 0.

The new test should mix kinds in one file. Linear 1 puts data at 0x10000. Segment 0x0800 also gives base 0x8000 ×… actually 0x0800 × 16 = 0x8000, below the linear base. Linear 1 then returns to 0x10000, and linear 0 drops back to the bottom. This order shows that neither kind sticks once the other appears. I'll use CRLF endings and 800 random sizes, compared against the same 0x10000 bound the other generated cases use.